I want to open the restore view straight at a specific file or folder of a backup's source. Today a restore window only opens fresh on a job's copies of the source. If a restore window for that job is already open, it should come to the front and jump to the requested path instead of opening a second window.

Right now the header offers `TRestoreForm::open(owner, ws, settings)`, which opens a restore window on the job's copies of the source. There is nothing to look up a restore window already owned by a given window, and nothing to point one at a particular path. Callers that want to restore one item therefore end up with duplicate windows, or with a view sitting at the root. I will add a static `find(owner)` that returns the open restore window, or none. I will also add a static `showPath(window, path)` that raises that window and moves it to a file or folder in the source. Keeping these static and keyed on HWNDs fits `open`: callers never hold a form object.

For the view to land on a file, the form also needs a view-interface callback, `showChosenEntry`, overriding the existing view base alongside `showEntries` and `showVersions`. The presenter probably has to navigate to the parent folder and then choose the entry. That means the view base and presenter need matching changes. I still need to check how the presenter handles a path that no longer exists in the copies. Tests should pin down that asking for a nested file lists its folder and reports that file as chosen, and that asking for a folder simply lists it.